Two career tests cover nearly the same path: finishing pack 1's last level and then leaving the count-up early. One handles quits after level 20. The other handles count-ups cut short by the packs screen's save, a level click, the window closing, or running to the end. They start from different experience totals (14, 16 and 19) and repeat most of their setup. I want one test that starts from a single profile and walks every way of leaving after level 20, with and without a quit. It must pin down that pack 2 opens and is saved, and that the Novice trophy (4) is given and saved exactly once.

The quit test today builds a profile with 19 levels of pack 1 done and 14 experience, or 16 for the old-save case. It plays level 20 and reloads from player.xml after a quit at the award box, the panel, or the count-up's start. It then checks trophy 9, that pack 2 unlocks, and that trophy 4 arrives once. The second test, ACountUpEndedEarlyStillGivesItsExperienceTrophies, uses 19 experience without trophy 4 and runs a table of rows: packs-screen save, level click at 44 experience (owing 4 and 5), window close, and run to its end on level 19. It compares money, experience and the full trophy list before and after. The two overlap heavily, and the second's "to its end" row already defers to the first test in its own comment.

My plan is to fold the relevant rows into the quit test and delete the second test. Every case will start from 19 experience without trophy 4. At that total, trophy 4 is owed by the count-up in all cases, so the old-save case no longer needs its own experience value. I add two cases. kWindowClose clicks the start button, reaches the packs screen with the count-up running and pack 2 still locked, then calls GameExit(0) before the reload. kNoQuit goes the same way but never reloads. It lets the packs screen's save end the count-up as pack 2 opens.

After the reload, I assert trophy 9's count as before. I also assert that trophy 4 is already held only for kWindowClose, because the exit path saves it. Every other quit must come back without it. Then one shared loop runs until pack 2's flash starts, pack 2 unlocks, or an award box opens. The award box must be open in every case except kWindowClose, since trophy 4 was already given there. After resting, pack 2 is unlocked, the saved file has m_packs[1] set to 1 and exactly one trophy 4, and the awards shown are {4}, or nothing for the window close. I read the file through a small saved() helper so each check sees the current contents.

The level-click row with trophies 4 and 5 does not fit a pack-1-last-level test, so I drop it here. The menu screens test's count-up case probably covers that pairing better if it records each distinct id the award box shows while it stays open and expects 4 then 5. That matches the manager comment's point that an award made while a box is open shows after that box, instead of replacing it. I will still check that the manager actually behaves that way before relying on it, and update that test alongside this one.

One edge case needs care: the run-to-its-end row on level 19 disappears. The quit cases already reach the packs screen after a full reload, and the count-up they owe starts again from there, so the ground is still covered. I also lose the money and experience equality checks. They were about the level's earnings rather than the unlock, and I accept that narrower scope.

What the test must pin down is this: pack 2 opens at the packs screen's save, or at the window's close, whose exit saves it. Trophy 4 appears exactly once, either there or at window close, and is never shown twice. The saved file matches what the player sees in every one of the six cases.